The console's toggledecals command needs a way to hide the terrain decals and then show them again. Today nothing turns them off, so it is hard to check how the bare ground looks. Toggling should update every ground texture at once, not only the squares that happen to be redrawn later.

Right now decals_in_square clears its output, then returns early only when there is no heightfield or when grid_owner is not the current heightfield. Otherwise it merges the ascending lists of the grid cells that overlap the square. The renderer probably calls it for each ground square, which makes it a single choke point. I will keep a file-static flag and make that early return also fire while decals are hidden. Every caller then sees empty squares, and the decal data and the grid stay as they are. Removing decals from the grid, or emptying the list, would lose them; a flag keeps showing them again simple.

The harder part is that already painted textures would keep their decals. So the setter calls hf_mark_dirty on the whole heightfield, from 0,0 to size-1 in both directions, whenever a heightfield exists. If there is none, the flag simply applies once there is one. The header needs the setter and a getter for the console command. A test should check that a square with decals reports none while hidden, reports them again afterwards, and that toggling marks the whole ground dirty.